Every process that links this code calls getcwd at startup, before main, just in case it later has to resolve a relative argv[0] into the program's path. In most starts that folder is never used. CGI programs in particular are started by an absolute path, or by a bare name with an absolute PATH. The startup should read the current folder only when resolving the program path could actually depend on it.

Today remember_arguments, run from .init_array, stores argc and argv and always fills g_start_folder via getcwd, setting it to "" on failure. The folder matters only to start_program_path, and only when argv[0] is relative. That happens when the name has a "/" that is not its first character, or when it is a bare name looked up through PATH and PATH holds a relative entry. An empty entry counts as "." here. I want a small predicate over argv[0] and the PATH value, and getcwd is called only when it is true. An absolute name, an empty name or a null name never needs the folder. For a bare name I walk PATH the way start_program_path walks it. Any entry not starting with "/" counts as relative, and that includes an empty one from a leading ":" or "::". A single trailing ":" is the exception, since the walk skips it; that needs checking against start_program_path. I also guard against argc being 0.

When the folder is not needed, g_start_folder stays "" (static storage), which now also means "not needed". I update the comment to say so. Tests should cover: absolute argv[0] with no getcwd; "./prog" and "dir/prog" resolving correctly; a bare name with PATH "/bin:/usr/bin" against PATH "bin:/usr/bin" or "/bin::/usr/bin"; and an unset PATH.